Listeners of the API manager hear only a status and an HTTP code, so they cannot tell the reachability probe's report from any other request's, nor which probe a report answers. Today the prober works around this with a flag that is true on its own thread while it probes. That flag says nothing about which probe answered. Retry needs to wait for the answer of a probe started after the click, not an earlier one still in flight. Each report should therefore say whether it comes from a request, from the check after a request that got no reply, or from a probe, and which probe that is.

Right now parseServerResponse ends every path it can take with notifyListeners (status, statusCode): offline when no reply came, online for a time-out, for a refused or cut-short reply, for the probe's plain Ok, and for error or success replies. The one exception is a request marked checkedOnNoReply, whose listeners hear what the following check finds. Request::connectionCheck builds both checkUrl's probe and runCheckAfterNoReply's check, and nothing in the request tells the two apart once the outcome reaches the listeners. The account side makes up for this with a static isProbing() that is true on the probing thread.

That flag answers "is this the probe?" but not "which probe?". Probes can overlap. One can hang waiting for its answer while checkServerConnectionAsync starts another. A Retry that wants "a probe started after now" then cannot tell a stale answer from a fresh one. A thread flag also ties the meaning of a report to the thread that happens to run it, which is fragile. It is better for the report itself to carry where it came from.

So I'll give Request a source field. By default it is an ordinary request with probe number 0. connectionCheck takes the source as a parameter. checkUrl passes the probe kind with ++probesStarted, and runCheckAfterNoReply passes checkAfterRequest, because that check is no probe even though it hits the same path. The counter is an atomic uint64 and is read through getNumProbesStarted(). The important choice is to number probes as they start, not as they answer. A waiter reads the count, and any report whose probe number is higher came from a probe sent after that moment, whatever order the answers arrive in. Numbering on answer would break exactly the overlapping case. The first probe gets 1, so 0 can safely mean "not a probe".

Every notifyListeners call in parseServerResponse has to forward request.source, including the time-out, too-large and cut-short branches. A probe that times out must still be recognised as that probe. notifyListeners can capture the source by reference in the lambda because listeners.call runs synchronously before the function returns. A dropped request still stays silent itself. What its listeners hear is the check's report, tagged checkAfterRequest with number 0, so no listener mistakes it for a probe's answer.

The Listener interface changes signature, so every implementer has to follow: the main component, the test listeners and the manager that owned isProbing. isProbing and its doc comment go away, and that class's header note about the probe thread should point to the new source instead. Wherever isProbing was called needs a look, so it can be switched to source.isProbe() and the probe number.

A test should check that the count starts at 0 and is 1 after one checkUrl. It should also fix the sequence of sources for one run: a probe, a families request, a login, and a families request whose reply is dropped once. That run should yield probe 1, request 0, request 0 and checkAfterRequest 0, with no probe counted for the check. It should also hold the connection check, start a second probe while the first waits, and confirm that the numbers follow start order rather than answer order. Existing tests that clear the listener's record need to clear the recorded sources too.